Three benchmark programs (INI reading, signed versus unsigned configuration loading, and file-version reading) each carry their own copy of a console reporter. The reporter keeps the time per iteration of every benchmark so the ratios can be printed at the end. The copies have drifted apart: they store different values, have different query methods, and one has an extra guard. Fixing or extending that logic means editing three places. The programs should share one reporter that gives real and CPU time per benchmark. Their printed ratios should stay the same.

This file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and prints the usual table through the base ReportRuns. For every run with more than zero iterations, it stores real_accumulated_time divided by iterations in one of two maps. The "median" aggregate goes into the medians map and a plain iteration run goes into the singles map. time(name) prefers the median, falls back to the single run, and returns 0 if neither exists. main uses time() to get four figures and prints ratios only when they are positive.

The signed/unsigned benchmark has almost the same class. The only difference is that it skips recording a single run when a median already exists. Since time() checks medians first anyway, that guard changes nothing. The file-version benchmark keeps both real and CPU time in a Times struct. It exposes perIteration(), which merges medians over singles into a new map, and main then has to look names up with find. That makes three copies with three shapes, which is the actual problem. Whoever next changes how repetitions are handled has to find all of them.

I want one reporter in a shared support header under bench/support, in a bench namespace. Its time(name) returns a small struct with real and cpu members, and both are zero when the benchmark did not run. That shape covers all three callers. The two programs that only need real time read .real. The file-version program gets CPU time without handling map iterators. I am choosing lookup by name over perIteration() because every caller asks for specific names and never iterates. A zero result also fits the existing "> 0" guards better than an end() check.

In this file, the include of <map> goes away once the class is gone. The four lookups in main become time(...).real, and the ratio conditions stay as they are. The signed program's printRatio takes a const bench::RatioReporter&. In the file-version program, the old conditions required small and large to exist and small to have positive real and CPU time. Those become checks that small.real, small.cpu and large.real are all greater than zero, plus whole.real > 0 for the whole-file line. The build probably needs the new header on each benchmark target's include path, and I still need to check that.

While I am here I am also tidying the fixture text builders, toolSections and the filler loop. They chain operator+ over std::to_string temporaries and call to_string several times per line. Converting the number once and appending the pieces to the string produces the same bytes with fewer temporaries. The INI content must not change, or the timings would stop being comparable. So the section headers, keys, "\r\n" line endings and the 1 MiB filler threshold all stay exactly as they are.

For checking, I will run each program with and without --benchmark_repetitions=5. The ratio lines should still appear, and with repetitions they should use the median. With a --benchmark_filter that excludes one side of a ratio, its time must come back as zero and that line must be suppressed, not divided by zero. A test of the shared reporter should feed it runs that include a median aggregate, a plain run, and a zero-iteration run. It should confirm that the median wins, that the zero-iteration run is ignored, and that real and CPU time are stored separately.